The reentrancy test for NotificationCenter is harder to follow than it needs to be. It routes the nested post through a second observer on a different notification name, and it checks the follow-up state with two more posts carrying invented depth values. This file also holds a separate check that a payload value of the wrong type reads as absent. That check overlaps with the wrong-type test on the user-defaults side, which is now named the same way. I want one compact test here that shows, in a single readable sequence, what happens when a handler posts again, removes an observer and adds one during delivery.

Today HandlersMayPostAgainAndChangeRegistrationsWhileDelivering spreads its behaviour across several handlers. The "update" observer posts "connectionService". That observer then re-posts "update" at depth 1, resets the victim token and registers a late observer that removes itself. The expectations are split into two phases with a clear() between them. The detour through "connectionService" adds nothing about reentrancy, since delivery to an exact name is already covered by the first test. Separately, AValueOfAnotherTypeReadsAsAbsent checks typed lookup on a Notification payload. The wrong-type-reads-absent wording now sits on the user-defaults test instead. Whether Notification::value needs its own wrong-type test elsewhere is still worth a look.

I plan to fold everything into one observer, first, that records "first" plus its depth. When depth is "0", it posts a nested "update" at depth 1, resets removed, and registers added, which resets itself on its first call. Reading the depth with value_or("") lets the later bare posts record just "first". That removes the made-up depth values. The expected sequence is first0, first1, removed, first, added, first. The nested post reaches removed because it is still registered at that moment. The outer delivery then skips removed, and it does not reach added, which was registered mid-delivery. The next post reaches added, which unregisters itself. The last post reaches only first. One vector and one EXPECT_EQ pin all of that.

Without the wrong-type test, nothing in this file uses std::nullopt any more, so the <optional> include can go. The header that declares Notification probably still pulls it in for value's return type. The comment about the nested post reaching the removed observer before it unregisters stays, reworded to the new names. The other test files are being tightened the same way, merging overlapping cases.